The card's list of sibling channels goes stale. It is built once and then kept, so a sibling that is unplugged stays in the list as a dead entry. A sibling plugged in afterwards, or plugged in again, is never found by index, persistent id or connector id. The connectors page then shows or writes the wrong partner. Separately, when the card fails to store its settings on Save, the settings page has no way to know: it closes as if all went well. Sibling lookups should follow plug and unplug, and a failed store should be reported to the caller.

Today `getSubDevices` builds `m_subDevices` once, when the list is empty and the device is initialised, and returns the cached vector from then on. Only `uninitialise` empties it. The three lookups, `getSubDeviceByIndex`, `getSubDeviceByPersistentId` and `getSubDeviceByConnectorId`, each walk that cached list. Each plug-in of a card produces a new library device. So once a sibling is unplugged its entry no longer answers anything, and a sibling that arrives later is never in the list. `writeToPreferences` returns void and emits `displayInfoChanged` only when `StoreToPreferences()` is non-negative, so a failure is silent to the page that calls it.

For the stale entries, I check at the top of `getSubDevices` whether any cached device can no longer report its group id through `readGroupId`. If one can't, I throw the whole list away and let the existing build path run again. I considered pruning only the dead entries, but a rebuild also picks up replacements. The existing build code already knows how to enumerate the group, so reusing it is simpler. The deletion and clearing that `uninitialise` does inline move into a `clearSubDevices` helper, and both places use it. The check costs one `readGroupId` call per sibling on every call to `getSubDevices`. That seems acceptable for a handful of channels.

Newly arrived siblings are a different case: nothing in the cached list is dead, it is just incomplete. So I factor the three lookups into one `findSubDevice` that takes a predicate. It searches the list, and on a miss it clears and rebuilds once before giving up. One retry is enough, because a fresh build reflects whatever the library currently enumerates. A miss on the second pass also clears the list, which only means the next caller rebuilds it. When the device is not initialised, the rebuild yields an empty list and the lookup returns nullptr as before. Clearing deletes the `VisibleZeltra` objects, so any caller holding a returned pointer across calls is affected. The connectors settings page keeps its mapping device this way, so it needs to look its partner up again before use. Other holders of sub-device pointers still need a look. The header also needs `<functional>` and the two private declarations.

For Save, `writeToPreferences` returns false when not initialised or when `StoreToPreferences()` is negative. It emits `displayInfoChanged` and returns true only on success. The settings page can then keep itself open and tell the user, instead of closing. The header comment should say the configuration is kept on failure.

Tests should pin down several things. After a sibling is unplugged, `getSubDevices` returns a rebuilt list without it. A sibling plugged in after the first build is found by persistent id, index and connector id. A lookup for an absent id returns nullptr after the single retry. `writeToPreferences` returns false without emitting when the store fails or the device is uninitialised, and true with the signal otherwise.